After a database backup named "trekora.db3" is restored by download, its first synchronisation can fail to send the files waiting in "out" because settings were never read and there is no upload address. The restored database's own settings should be picked up so that pending files go out.

In didFinishDownloadingTo, once a download finishes and passes its checks, the code hops to the main thread through naHlavnom. There it counts neodoslaneSubory and chybaJobu and reports errors. Nothing re-reads settings at that point. If the settings could not be read before, uploadEndpoint() stays empty and the next synchronisation has nowhere to send the contents of "out". When the downloaded file is the database itself ("trekora.db3"), the fix is to fall back to the settings stored in that database.

I capture in the lambda whether the finished download's name equals "trekora.db3". On the main thread, only when that holds and uploadEndpoint() is empty, I call sharedTrekora().readNastaveniaItem(). Guarding on an empty endpoint keeps a working configuration from being overwritten, and other downloads are left alone. I still need to check that readNastaveniaItem is safe to call on the main thread and that it fills uploadEndpoint. A test should restore the database with settings missing and confirm the first synchronisation uploads what is in "out". A second test should confirm that an endpoint that is already set stays unchanged.